When I switch back to a tab, the pages should appear where I left that document. Today the page number box still shows the tab's page, but the view starts from a different scroll position. The view and the box should agree, and the view should jump there without a scroll animation.

Right now the only way to scroll to a page is inside PageNumberBox_ValueChanged. It checks the tab and the page range, works out the row offset from PageRows using rowOf and offsetOf against the scroller's scrollableHeight, and calls changeView with animation always on. Tab selection empties the view, rebinds the pages, sets the zoom and updates the layout. It never moves to tab->currentPage, so the view and the page box drift apart.

I'll split the scrolling out into its own ScrollToPage(page, animate) function. The value-changed handler keeps its range and page-count guards and then calls it with animation on. Tabs_SelectionChanged calls it with animation off once updateLayout has run, because scrollableHeight has to reflect the new pages and zoom first. The call also has to come before FillPagesFromCache and RenderPagesAsync, so the render plan covers the pages around the restored position and not the top of the document.

The new function only returns early when there is no shown tab. It does not check the page range, so I need to look at whether rowOf handles a currentPage that is out of range. A test should switch between two tabs left at different pages and check that the scroll offset matches that tab's row with no animation. It should also check that editing the page box still scrolls with animation.